A check that runs a slow but healthy module is killed and reported as hung once its fixed per-check time limit runs out, even while it is still finishing steps. The limit should count time without progress rather than total time, so slow modules pass and only real hangs fail.

Today runInChild sets one deadline at start plus timeoutSeconds, and the read loop waits on msLeft against that fixed deadline. If the limit passes, the child is killed and the outcome is TimedOut, with seconds set to the limit. The validator's checks send each step to the parent through sendToParent, so the parent already sees progress arriving. It just never uses it, and a long run of steps looks like a hang.

I'll add an idle flag to ChildOptions. When it is set, each successful read pushes the deadline to now plus the limit. A flag keeps the old whole-run limit available to other callers, which is better than always resetting the deadline. ChildOutcome gets idleLimit so that describe() can say "made no progress for N s" instead of "timed out after N s". The comment on seconds needs to say that for TimedOut it holds the limit.

runCheck and Context::probe turn idle on. The probe moves from a quarter of the check's timeout to half, and the default timeout drops to 60 s since it is now a per-step limit. The --timeout help text and the fault wording change with it. The hang test should expect "made no progress for 2 s while cycle 3", and the later check should still pass.